The X11 panel window still builds its editor through a VST2-style interface: a null effect pointer, and a size query that hands back an ERect through an out-pointer. The editor has moved to a plain host-only constructor and a rectangle returned by value, so this window needs to follow it and compile against that interface again.

Right now X11PanelWindow constructs editor with a nullptr effect plus *this as the PanelHost. It then declares a null ERect pointer, calls editor.getRect(&rect), and dereferences rect to work out width and height for XCreateSimpleWindow. That relies on getRect always filling in the pointer; if it ever left it null, the dereference would crash. The editor now takes only the host and returns a CRect by value, so the window has to use that form.

I pass *this alone and keep the rectangle as a const CRect local, computing width and height from right minus left and bottom minus top just as before. The window sizing and the rest of the constructor stay the same. Other places that construct the editor or call getRect probably need the same update, and I still need to check them. A test should confirm that the created X window matches the editor's reported dimensions.